Test code keeps writing its own "poll until a condition holds or time runs out" loops. Some are inline, some are local helpers, and they differ in timeout, in whether they yield or sleep, and in name. In this socket test file two tests still spin inline. The waits should behave the same everywhere and live in one place, so that adjusting timeouts or polling later is a single edit.

Two tests in this file, NamesAreResolvedOnceAndAnsweredWithEachDatagramsPort and DefaultHostNameIsKnownAfterResolution, call resolveDefaultHostname and then busy-wait. Each builds a 20-second deadline from Clock::now() and loops on std::this_thread::yield() until the atomic status leaves -1. Several other test files do the same job. Some copy a waitUntil template that sleeps 1ms with a 10s limit. Another has a waitFor over std::function with yield and 20s. Others again write an inline deadline loop. I'm moving all of them to one shared helper in tests/support/Wait.h, test::waitUntil. It takes a predicate and an optional deadline, built with test::deadlineIn where a caller needs a longer wait. The default presumably sits in that header and still needs checking against the 20s these loops used.

Here I include the header and replace each loop with test::waitUntil([&]{ return status.load() >= 0; }). I ignore the return value on purpose. The existing ASSERT_EQ(status.load(), 1) already fails with a clearer message, whether the callback never fired (status stays -1) or reported failure (0). The predicate must be the exact negation of the old loop condition, status < 0, so the wait ends on either outcome and not only on success. Nothing else in these tests changes.